Event kind names such as "msg.user", "limit.reached" and "skill.added", and the session mode "read_only", are written as bare string literals wherever the agent appends or matches ledger events. The skill-distilling code does the same. A typo in one of these strings does not fail to compile. It quietly writes or misses an event that other code replays for limits, compaction and levels. I want every producer and consumer of these names to refer to one shared, compile-checked definition. The ledger vocabulary should then be consistent and easy to find, and the skill builder should be brought in line with the rest.

In this file, start_distilling opens a session with the mode literal "read_only" and appends the opening user message as "msg.user". distil_chapter writes "limit.reached" when check_limits returns a Stop hit. write_skill_folder writes "skill.added" once the folder is renamed into place. Other parts of the agent read these same strings back. The limits code replays "limit.reached" and "limit.set", and compaction looks for "msg.user". Nothing ties the writer's spelling to the reader's, so the strings can drift apart silently.

The shared ledger kinds header now carries the names under a kind namespace, with kMsgUser, kLimitReached, kSkillAdded and the others. I include ledger/event_kinds.h here and use those names. For the mode I use kModeReadOnly. It probably comes from ledger/risk.h, since that is the header that appears alongside it, but I should confirm it is defined there and spelled as the same "read_only" value. The stored values must not change. Existing ledgers already contain the old literals, and replay has to keep matching them, so every constant has to be byte-identical to the string it replaces. I also update the comment on write_skill_folder so it names the constant rather than a literal that would go stale. Actor strings like "human" and "system", and the blob field "content", stay as literals. They are not event kinds, and this change is scoped to the kind vocabulary.

A test should distil a small document and check the resulting ledger. The session's mode should read "read_only". The events should have the kinds "msg.user" and "skill.added", and a Stop limit should produce "limit.reached". The check should run against the raw strings as well as the constants, so that a wrong constant value shows up as a failure.